findPath on the planner's information provider is slow in scenes with many bodies. Every call sorts all candidates afresh, every segment test walks the whole artifact registry, and nested calls go through the virtual slot. The search should become much cheaper. It must still return the same routes and the same counts of findPath calls and segment tests. The current behaviour should stay available as a yardstick for comparison.

Today findPath works like this. buildCandidates sorts the sampled directions around the goal by distance and then cuts them down to the part of the sphere that faces the reference point. isSegmentBlocked loops over the registry, testing each artifact's sphere enlarged by segmentClearance. A blocked segment recurses through the virtual findPath, and each attempt copies lists. The cost is in the repeated sorting and in registry walks that grow linearly. I'll put the search itself in a separate owned object. It takes a snapshot of the bodies into a grid once per outer call, which is valid because the bodies stand still while it runs. It orders the candidates by bucket and reuses scratch lists by nesting level. The reference path stays selectable through setStrategy, and fast is the default. I prefer this to tuning the existing loop in place, because the reference then stays as it is for comparing against.

The helper for the shared geometry has to be exact. That covers keptCandidateCount, referencePoint, midpointOf, isNearAny and enlargedRadius. Otherwise the two strategies drift apart in float rounding. Depth bounds and the waypoint limit must behave the same in both. One catch: the fast search is used from const queries, so it keeps its buffers through a pointer. Another: the scripted test provider relies on nested calls going through the virtual slot, so it must switch to the reference strategy. Tests should run both strategies on the same scenes and compare the routes, findPathCalls and segment-test counts. Only sphereTests may differ.